Only the storage state set warns on standard error when it is destroyed while keys are still locked. The convex hull set and the shared set free their entry pool without a word, so leaked locked keys go unnoticed there. Every state set kind should print the same "Warning: N locked keys have been leaked." message. A set with nothing locked should print nothing.

Today StorageStateSet's destructor calls clear() and then asks liveEntries() how many entries are still allocated. If any remain, those are keys locked outside the table, and it prints the warning. SharedStateSet's destructor only calls clear(). ConvexHullStateSet has no destructor of its own, so it neither clears nor reports. All three share the entry pool in AbstractStateSet, which frees everything at once. The check belongs there. I'll give AbstractStateSet a destructor that reads entries.live() and prints the warning. liveEntries() then has no users, so I'll drop it.

The order is the catch. clear() is virtual, and the base destructor runs after the derived part is gone, so the base cannot call clear() itself. Each concrete set has to clear in its own destructor, so the table's entries are freed before the base counts. Storage and shared become inline destructors that only call clear(), and convex hull gets one too; otherwise its table entries would be counted as leaked. The header comment should say the concrete sets clear first. A test should cover convex hull and shared sets. One case inserts a locked state, then unlocks and removes it, and expects empty stderr. The other removes a still-locked key and expects exactly "Warning: 1 locked keys have been leaked.\n".